The sources are being regrouped so that non-UI code (data access, accounts) sits apart from the windows and their shared helpers. The "Очистить поле ввода" benchmark still includes headers by the old flat folder paths. It needs to build against the new layout, with what it measures unchanged.

The benchmark times the count, the listing, the grid's model and one forced paint of the grid. It pulls its headers from flat module folders: app/ for messages and registry, data/ for the connection string, password hash, program folder, queries, query component and schema, and results/ for Unit8 and stringgrid. In the new layout, messages and registry move to forms/kit, the data headers go under core/data, Unit8 and stringgrid move to forms/results, and passwordhash moves to core/accounts rather than core/data. I have to map that last one by hand, not by a blanket prefix. Once the headers move, the old paths stop resolving, so the benchmark no longer compiles.

I could keep the old paths working with extra include roots or forwarding headers. That would blur the core/forms split this regrouping is meant to make visible, so I am rewriting the include lines directly. Nothing else in the file needs to change, and the measured code path stays the same.

Other files change alongside this one. The whole-road test is updated the same way, while its support/ includes keep their paths. The build's include roots and any remaining references to the old folders probably still need a look. The check is that the benchmark builds and runs under the new layout. There is no behaviour to assert beyond that.